Whole-file passes that read pages in runs, such as the page census, always land their data in an ordinary byte vector that is resized on every call. This keeps callers from reading straight into memory meant for fast, cache-bypassing I/O, so these passes run slower than they could. Callers should be able to supply their own buffer and have the run read directly into it.

Today PageFile::ReadPages takes a Bytes and resizes it to count pages. It then reads from source_ at first times page_size, puts the stored header into page 0, and decrypts the other pages when there is a key. Because ownership of the buffer sits with the vector, its alignment is whatever the allocator gives, and the caller cannot hand in an aligned I/O buffer. I am changing the parameter to a std::span of mutable bytes. The caller then owns the memory, so PageCensus can allocate one platform::IoBuffer of kRunPages pages up front and pass a prefix of it for a short final run.

A span cannot be resized, so I require exactly count times page_size bytes. The check only guards against a caller mistake, so a mismatch throws std::logic_error, not ThrowCorrupt. The range check on first and count keeps the overflow-safe form it has now. The per-page subspans are then taken straight from out. In the census loop, pages are still sliced by i times page_size inside the full buffer, which is correct because the data starts at offset zero. Other callers of ReadPages probably need updating and still need a look. Tests should cover a short final run, a size mismatch throwing, and header substitution and decryption still matching what ReadPage gives.